The splash fader and the follow-plane camera have no test coverage, and every fixture scene is driven at a steady 1/60 s a frame, so nothing shows how either behaves when frame lengths are long or change partway through a run. I want a test that pins the card's fade in, hold and fade out frame by frame, checks that the card keeps its colour when fully faded, and checks that the camera eases toward where the plane will be shortly, not where it is now. Separately, the pendulum's content-error check should move out of this file to wherever scene content errors are gathered.

Today this file has two tests; one, EachDoesItsPart, runs the "small" fixture at the default rate. It also has APendulumWithoutAllItsNumbersIsAContentError, which starts "bad_pendulum" and reads the fatal message, and that is the only reason FatalCatcher is included. The level-flow tests are being rewritten so that scenes missing what the game needs are checked together, so the pendulum case probably belongs there. I'll confirm it is actually covered there before deleting it, then drop the include here. The header comment says "1/60 s a frame" for the whole file. Once a test runs at other rates, that remark should move onto EachDoesItsPart.

The gap is timing. Both the fader and the camera scale their work by the frame's delta, and at 1/60 s a missed clamp or a wrong-frame delta hardly shows. So I'll start "follow" at 8 frames a second and switch to 2 a second in the before-frame hook at frame 2. A frame's length comes from the wait at the end of the frame before, so frames 1 and 2 last an eighth and the rest last half a second. Then the card has shown 0.125, 0.25, 0.75 s and so on. The alphas to expect are 0.125, 0.25, 0.75, 1, 1, 0.75, 0.25, 0. That covers the rise, a hold that spans two frames, and the fall down to zero, which should land exactly and not go negative. After the run the whole tint should be (0.2, 0.4, 0.6, 0), so that the fader only touches alpha.

The camera updates before the plane falls, and it moves a quarter of the way in an eighth of a second. On frame 1 it goes from (-40, 20) toward the resting plane at (100, 50), which gives (-5, 27.5). On frame 2 the plane is at 46.875 falling at 25 units a second. The camera aims half a second ahead, at 34.375, and reaches (21.25, 29.21875). On the first half-second frame it should land exactly on the look-ahead point, with the plane at 40.625 going -50, so (100, 15.625). That frame pins that the step saturates at the target and doesn't overshoot, which is probably a clamp on the lerp factor.

I'll only keep the first three camera samples. After that the plane's fall depends on physics details this test isn't about. All the alpha and camera values are exact in binary, so plain equality on the float and Vector2 vectors is fine, and I don't need tolerances.